Closing a TADOConnection, or freeing it, currently leaves the datasets that used it open, still resting on an engine that no longer exists. Disconnecting should close every such dataset first. Freeing the connection should also clear the Connection property of each dataset that names it, so none holds a dangling pointer.

Today TCustomADODataSet::Engine() checks that Connection is set and returns Connection->Engine(). Nothing on the connection side records which datasets went through it. So SetConnected(false) resets engine_ while queries stay Active(), and the default destructor leaves Connection pointing at freed memory. I want the connection to keep a list of its datasets. A dataset is added when it first reaches the engine, and again when its Connection has changed since then. That is why I track attachedTo_ separately from Connection. A user may reassign Connection while the dataset is closed, and I need to detach it from the old connection's list. Engine() is const, so attachedTo_ has to be mutable.

Closing a dataset may detach it, so CloseDataSets iterates over a copy of the list. The dataset's own destructor removes it from the list. The connection's destructor closes the datasets, clears attachedTo_, and nulls Connection only where it still points to this connection. The test should cover several things. Two datasets close when the connection closes, and AfterClose fires once. Delete raises DatabaseError. Reopening works. Freeing the connection leaves Connection null, and a later Open raises DatabaseError.